The tray icon misbehaves on several desktops. The item exposes no menu, yet it advertises a Menu path. MATE's notification area, Cinnamon's xapp-sn-watcher and lxqt-panel treat any Menu path as a real menu. On a click they show an empty menu that keeps hold of the pointer. GNOME Shell's AppIndicator extension, however, drops an item that has no Menu property at all. The icon should work on every one of these hosts: no empty menu grabbing the pointer on MATE, Cinnamon or LXQt, and GNOME Shell should still show the icon.

Today StatusNotifierItem is a QObject registered on the session bus with registerObject, exporting scriptable slots, all signals and all properties. Its Q_PROPERTY list includes Menu, which always returns "/NO_DBUSMENU". The Activate, SecondaryActivate and ContextMenu slots forward kLeftDown, kMiddleDown and kRightDown to m_onMouseMessage. Scroll does nothing. Because Qt's adaptor answers Properties.Get and GetAll from the meta-object, every caller sees the same property set, Menu included.

The hosts disagree. MATE, Cinnamon and LXQt take any Menu path as a menu, show it empty and let it hold the pointer. GNOME Shell's extension drops the item if Menu is missing. No single static property set satisfies both groups, so the answer has to depend on who is asking. With the meta-object export I cannot see the sender of a property read, and I cannot hide a property per call. So I turn the class into a QDBusVirtualObject, register it with registerVirtualObject, and handle the messages myself in handleMessage, where message.service() tells me the caller.

To know GNOME Shell's unique name, I watch org.gnome.Shell with a QDBusServiceWatcher on owner changes and store the new owner in m_gnomeShell. I also seed it once from serviceOwner at construction, because the shell may already be running. Menu, as "/NO_DBUSMENU", is added only when m_gnomeShell is non-empty and equals the caller. The empty check matters: with no shell running, an empty owner must not match anything. A shell restart gets a new unique name, and the watcher carries it over. If the shell reads properties through some other connection, this breaks, and I should check that against the extension's behaviour.

With a virtual object, the work the adaptor did now falls to me. I write the introspection XML by hand, listing every property and the four methods but not Menu, since Menu is GNOME-only. A properties() helper builds the map from the values the removed getters returned. GetAll answers only for the org.kde.StatusNotifierItem interface and returns an empty map for any other. Get returns the value wrapped in a QDBusVariant, or UnknownProperty if the name is absent, so non-GNOME callers asking for Menu get that error. Set and any other Properties member answer PropertyReadOnly. For method calls I accept the item interface or an empty interface name, because some hosts call without one. Scroll gets an empty reply. Anything unknown returns false so the bus library reports the error. Every handled call is replied to through connection.send. The SniPixmaps and SniToolTip types must still be registered with the D-Bus type system, because QVariant::fromValue has to marshal them. That registration is probably elsewhere and needs a look. The header drops the Q_PROPERTY list, the getters and the slots, includes QDBusVirtualObject, and the class comment should explain the Menu split.

I prefer this to dropping Menu for everyone, which makes GNOME Shell lose the icon. I also prefer it to exporting a real empty dbusmenu, which still gives the pointer-grabbing empty menu on the other panels. Signals were exported before. I should check that nothing emitted through the adaptor is lost, such as NewIcon. If the class emits such signals, they now have to be sent as explicit messages.

A test should connect two bus clients, one that owns org.gnome.Shell and one that does not. It should check that GetAll and Get for Menu differ between them, and that each of the three click methods reaches the callback with the right code. It should also check that Scroll replies without calling back, that Set fails as read-only, and that Introspect lists the interface without Menu.